When a usable CRL is checked for trust, the CRL's facts are read, and then they are read again, or at least looked up again, inside the trust and signature checks. MakeUsable already holds those facts. The trust check should use what the caller has already read instead of redoing that work. The answer per issuer should still be remembered.

Right now CrlTrusted calls CrlFactsOf on the DER just to compare issuer names. Then, for each issuer certificate, CrlSignedBy hashes the whole CRL again with Sha256Of. It takes the table lock and goes through EntryOf, which can parse the CRL with ReadCrl if the CRL isn't in the table. MakeUsable has already done CrlFactsOf, so the same CRL gets digested and looked up again for every issuer. My plan is an overload of CrlTrusted that takes the facts the caller already has, with the old signature forwarding to it. CrlSignedBy will also take the facts. I'll keep the SHA-256 in CrlFacts, set in EntryOf, so CrlSignedBy can do table.Find with it and never re-hash or re-read.

One edge case: the entry may have left the table (for example after CrlIndexClear) while the caller still holds the facts. In that case I verify the signature and just skip the memo instead of re-adding the CRL. Facts that never came through EntryOf probably have an empty digest, so Find should simply miss, but that path still needs a look. The header comment should say the memo lasts only while the CRL stays in the table. Tests should check three things: the cached answer is returned on a second call, a cleared table still verifies correctly, and MakeUsable's result is unchanged.